A grid with a million rows keeps one int per row for its height, plus a prefix-sum array of row edges. So nearly every row costs storage and work even when it has the default height. Inserting rows in the middle makes the sums be recomputed from that row to the end. Setting every row to one height does the same. The row and column layout should cost space and time in proportion to the runs of differing sizes, not the number of rows. Hit tests, scrolling with painting, and mid-grid inserts should stay fast on very large grids.

Right now TGridAxis holds Sizes as a plain vector of ints (TGridSizes, a std::vector using the large allocator). It keeps a mutable FPositions array of prefix sums, and FValidEdges counts how many leading sums are current. Callers must call Invalidate or InvalidateFrom after touching sizes. Then Positions() or Pos() recomputes the edges from the first stale index. Adding a row at the end is cheap. Inserting near the top of a million-row grid, or changing a size early on, re-sums everything after it. Every row also pays an int twice even when all rows share the default height.

I'll move TGridSizes into its own header as a run-length container. It stores runs of equal sizes with their starting positions, and Pos(i) answers the edge of index i directly. The axis then drops FPositions, FValidEdges, Invalidate, InvalidateFrom and Positions(). Edge(i) clamps a negative index to 0 and asks Sizes.Pos. Hit tests and visible ranges become binary searches over edges, done by two private helpers, Lower and Upper, over a from..to range. Edges are int64 so a million tall rows can't overflow. Pos keeps its int return, clamped to 0..Count(). Keeping one type for both axes means columns get the same benefit for free.

The callers must stop using vector operations. Erase, Insert, Swap and Replace take the place of erase, insert, std::swap and std::copy in RemoveRows, InsertRows, RemoveCols, InsertCols, ExchangeRows and PermuteRows. SizesChanged no longer needs a from argument, and the grid-level comments about prefix sums need rewording. Any other reader of Positions() still needs a look. Tests should pin down Pos at 0, at Count() and past it. They should also check hit tests at run boundaries, that inserting and erasing merges neighbouring equal runs correctly, and that Swap of unequal heights keeps the edges right. A benchmark should time the hit test, the paint and the mid-grid insert, plus setting all heights to one value versus alternating values.